The journey test that makes a remote save wait out another session's row lock opens its second MariaDB session by hand-copying the notebook's server fields. It ignores the notebook's CA file and whether an unencrypted connection is acceptable. It should connect to the test server the same way the other journey helpers do.

Right now the test builds a qor::db::MariaDbParams field by field from the remote notebook: host, port, user, password and database. It never sets caFile or plainAccepted. Several other journey files copy the same block. Now that a connection can depend on TLS, those copies drift. When the notebook carries a CA file, this second session would not use it. When there is none, nothing marks plain transport as accepted. The "other" session then probably fails or behaves unlike the program's own connection, and the lock-conflict scenario breaks for a reason that has nothing to do with locking.

Rather than adding the two missing fields here, I'll call the shared journey::ServerParams helper. With its default of including the database, it fills every field from the notebook, so this test stays in step with the teardown, the setup and the other journeys. The scenario itself is unchanged: set the 1-second innodb_lock_wait_timeout, hold the row from the other session, and expect a conflict. The test should still pin down that conflict against both a TLS and a non-TLS server.